Which fields each authentication mechanism takes is decided separately in several places: the main configuration dialog, the SSL options dialog and the code that saves a data source. Each keeps its own lists of which mechanisms need a user name or a password, which transports each allows, which fix the SSL state, and which appear in the mechanism list. A command-line settings tool now needs the same answers. Every part of the product should apply one set of rules, so that the dialogs, saving and the new tool cannot drift apart.

Today this dialog has its own copies of the rules. `TakesUserName` and `TakesPassword` decide which credential boxes are enabled, which values go into the test connection and what `OnOK` writes back. `OfferedTransports` is a switch that maps each mechanism to a mask of binary, SASL and HTTP. `FillComboBoxes` walks `BASIC_MECHANISMS` and then `HDINSIGHT_MECHANISMS`, and it skips the second list when `IsHDInsightSuppressed()` is true. The connection settings code has its own `IsMechanismWithUser` and `IsMechanismWithPassword`, and the SSL dialog has `FixesSSL`. They agree now only because they were written to agree.

The new settings command has to check values without any dialog in the way. Giving it a fourth copy would make things worse. So I am moving the rules into one settings-level module: `MechanismTakesUserName`, `MechanismTakesPassword`, `MechanismFixesSSL`, `IsTransportAllowed`, `IsOfferedMechanism` and `MECHANISM_COUNT`. Each caller includes that module and drops its local helper. I could keep the dialog's switch and simply export it, but then the UI file would own rules that saving and the command line also depend on. That points the dependency the wrong way round. The text limits `SHORT_TEXT_LIMIT` and `HOST_TEXT_LIMIT` also leave this file, probably because the shared module now owns them and the command needs them too. I still need to confirm that every remaining use in this file resolves to the shared names.

In `OfferedTransports` I keep the mask shape, because `OFFER_SASL` and `OFFER_HTTP` are still compared against it. I build the mask by asking `IsTransportAllowed` about each of the three transports. The old `default` branch covered three cases: no selection, any unlisted value, and user name with password, which had no case of its own. The rule table must say that user name with password allows all three transports, or this dialog will behave differently. A missing mechanism still offers all three. I also treat a value at or above `MECHANISM_COUNT` that way rather than indexing past the table. `OFFER_BINARY` is no longer needed.

The combo box carries a hidden risk. The old code added items in a hand-written order, and the new loop adds them in numeric order of the mechanism constants. If `GetSelectedMechanism` or the code that selects the saved mechanism maps combo index to mechanism value, the numbering of `AUTH_MECH_NONE` through `AUTH_MECH_HDINSIGHT_SERVICE` has to match the old order. I need to check that. `IsOfferedMechanism` must also include the `IsHDInsightSuppressed` switch, or the HDInsight entries will reappear for products that hide them.

The user name and password sets in the connection settings file are identical to the dialog's. The SSL set covers user name and both HDInsight mechanisms. All three can therefore share one definition without any change in behaviour. The SSL dialog's special case for `AUTH_MECH_HDINSIGHT_SERVICE` stays where it is.

Tests should pin down the shared table for each mechanism: whether it takes a user name, whether it takes a password, whether it fixes SSL, and which transports it allows. Most important among these is user name with password allowing binary, SASL and HTTP. They should also cover the combo contents and order with HDInsight suppression both on and off. Finally, no selection and an out-of-range value should both offer all three transports.